The quote database tests can only be run against both SQLite and the PostgreSQL test server because one test file keeps its own small helper that picks the engine. Other test suites that use the quote database still always put it in a SQLite file, even when the main database runs on the server. On the server, that leaves the quote database path untested. We want any test to be able to get a fresh database of the engine under test, with the same skip when no server is configured. The quote database should then sit beside the main database on the server.

Today this test file defines a local EngineDb class inside its anonymous namespace. It holds either a TestSupport::SqliteDb or a TestSupport::PostgresDb. Its valid() is true for a file and otherwise defers to the server's valid(), and db() returns whichever connection exists. The Quotes fixture uses two of them, mainFile and quoteFile. The QuoteDatabaseSchema test makes two, `file` and `fresh`, from GetParam(). The helper itself is fine. The problem is that it lives here, so another fixture that also builds a quote database, and whose quoteFile is still a plain TestSupport::SqliteDb, can't reuse it without copying it.

I'm moving the class into the shared test support header as TestSupport::AnyDb, with the same behaviour. It takes a bool saying whether the database goes on the server, not this file's Engine enum. Engine is declared per test file, so the shared header shouldn't depend on it. Callers pass `GetParam() == Engine::Postgres`, which reads clearly enough at each site. A template over an engine type would be heavier and buy nothing. Here I delete EngineDb and swap in AnyDb at the four places it is built. Everything else in the tests stays the same, including the GTEST_SKIP when file.valid() is false and the ASSERT on QuoteDatabase::ensure for `fresh`.

One edge case needs care. valid() dereferences server_ whenever file_ is null, which holds because the constructor always builds exactly one of the two. The Quotes fixture builds both members before SetUp runs, so its skip logic still has to look at valid(), as it did before. The other fixture that moves its quoteFile onto AnyDb now puts the quote database on the server too. Production code then meets server-only behaviour, for example a tables() call that also lists tables from other schemas. The Devis_Presc check in FieldPrescriptionImport probably needs to go through MainSchema::tableExists, and the user message about a missing quote database should no longer hard-code the MDB path.

The tests should still cover, for both engines, that ensure completes an older Devis_Presc without losing rows. They should check that the companion tables exist and that inserting the same No_Ref_Presc twice into a fresh database throws DatasetError. When no server is configured, they should skip rather than fail.